Message boxes built on QMessageBox should show their standard buttons in Japanese, the way the application does once Qt's Japanese translation is installed at start-up. Nothing in the message-box tests checks this today. If the translation stopped loading, or the buttons stopped going through it, users would quietly see English "Yes/No/Cancel" next to Japanese text. I want a test that pins down the Japanese button labels when that translation is in effect.

The message-box tests already drive a real QMessageBox through `Run` with scripted callbacks. They click buttons and check the returned IDYES/IDNO/IDOK codes. They never look at the button text. At start-up the application installs Qt's Japanese catalogue, and that is what should turn "&Yes" into "はい(&Y)". No test reproduces that setup. I want to do it here using the same loader the start-up path uses, which probably lives in `platform/translation.h`. I'll call it `LoadQtJapanese`, since hand-loading a QTranslator in the test could drift from what the application really does.

The test installs the translator returned by `LoadQtJapanese` on the QApplication. It runs an MB_YESNOCANCEL box, records the Yes, No and Cancel texts, and answers No, expecting IDNO. It then runs an MB_OK box and records the OK text. Afterwards it removes the translator, so later tests in the same process still see English. The loader hands back ownership in a unique_ptr, which keeps the translator alive while it is installed.

Edge cases. qtbase_ja.qm may not be installed on a build machine, so the test asserts that the loader returned something and names the package in the message. That way a missing file reads as a setup problem, not a logic failure. "OK" comes out plain "OK" without the ampersand of the untranslated "&OK", so I pin it exactly rather than assuming every label changes. Cancel reads "キャンセル" with no mnemonic. Yes and No carry "(&Y)" and "(&N)".